Merging source files into larger combined translation units (a unity-style build) is likely to fail, or at least to be fragile. Several files define their own file-local helpers and constants with the same generic names, such as an error-text formatter, status strings and row-action labels. These collide when merged. Each name should be unique or shared, so the combined build compiles, and user-facing messages must stay exactly as they are.

This file has a file-local helper called errorText. It takes a std::exception, returns the message of a TenantBackupException when the dynamic_cast succeeds, and otherwise falls back to something further down. exportTenantBackup and clearTenantData both use it to build the Arabic snack-bar text passed to say. The name is generic, and other files probably have their own errorText. Once files are merged into one translation unit, two anonymous-namespace definitions with the same name clash. I'll rename this one to backupErrorText. That name says what it knows about (tenant-backup refusals), and it keeps the helper private. I won't try to merge it with the other formatters, because their fallback behaviour may differ.

Both catch blocks need to call the new name, and I still need to check that nothing else in the file uses the old one. Duplicated constants elsewhere, such as the "completed" and "active" status strings and the edit and delete labels in the screen tests, move into shared headers in the same pass. A test should confirm that the combined build compiles. It should also confirm that a TenantBackupException raised during export or clear still shows its own message after the same prefix.